When someone mistypes an option, say `--typ III` or `--hlep`, the upgrader reports only "unknown option --typ" and then prints its whole usage text on standard error. The one line that matters scrolls out of sight, and the user still has to work out which option they meant.

A mistyped option should get a short answer on standard error: the error, naming the nearest known option when one is close; one usage line; and a pointer to `--help`. Words that are not close to any option, or are not options at all, should get no guess.

Today `ParseCommandLine` rejects anything that is neither a value option nor a flag with `UsageError("unknown option " + arguments[i])`. The header says the usage text serves both for `--help` and after a usage error, so a typo probably ends in the full help text. That is too much output, and it gives no hint. I want two new pieces. `NearestOption` returns the closest known option. `UsageErrorText` builds the three short lines. `UsageText` then goes back to serving `--help` only. Where the program prints a usage error still needs a look, so that it switches to the short text.

For the suggestion, a prefix match would find `--typ`, but it misses `--hlep` (swapped letters) and `--firmwaredir` (missing hyphen). Edit distance covers all three. I keep a table of every option and run a one-row Levenshtein over it. I accept a match at `kMaxSuggestionDistance` = 2 edits or fewer, which is enough for a swap, which counts as two replacements. Because the comparison is strict less-than, the first option in the table wins a tie. The distance is measured on the option name before any '='. The message, though, quotes the whole argument, so `--prot=COM7` reads "unknown option --prot=COM7 (did you mean --port?)".

Some inputs must get no guess. A word that does not start with '-', like `COM7` or a path, is not a mistyped option. Very short words are near everything: `-x` is one edit from `-h`. So anything shorter than three characters gets nothing. Something like `--frobnicate` is far from every option and also gets nothing. An exact name returns itself, which is harmless.

The tests should pin the exact error text for each of these cases, and that every one is a `UsageError`. They should check `NearestOption` directly for an exact match, a one-edit miss (`--ys` gives `--yes`) and a word too far away. For `UsageErrorText`, they should check the exact three lines, that each line fits in 80 columns, and that the text ends with a newline.